The settlements window, like the bank/cash reports, documents and opening-balance windows, holds its own long-lived transaction. Its commit-then-restart cycles are written by hand at each call site. Other workstations should reliably see each settlement once it is made, and every window should handle this the same way.

Today Tform_rozrachunki owns a std::unique_ptr<Transaction> trs. In przedOdswiezeniem and AC_RozliczExecute it calls trs->commit() followed by trs->start(). Settling writes and q_nierozl_wplaty run on that transaction, and the lists read committed rows through the connection's default transaction. Each window repeats this commit/start pair on its own. I want the window to own a UnitOfWork instead, held in m_praca, and to keep trs as a plain pointer to m_praca->transaction(). Code that passes trs around, such as ustawTransakcje in rozliczBiezacy and the dataset sessions, then needs only .get() removed. The commit-and-restart calls become m_praca->commitAndContinue().

Keeping trs as a raw pointer, rather than going through m_praca everywhere, keeps the dependent code nearly unchanged. The raw pointer is valid only as long as m_praca lives. The same conversion applies to the reports, documents and opening-balance windows. A test should settle a document and then check that a second connection sees the committed row after the refresh.